When a save cannot be confirmed to have reached the database file, the error box still shows the action's own line, such as "...nu a fost salvat", above the failure's sentence. That states as fact something nobody knows. For an unconfirmed save, the box should show only the failure's sentence, which already tells the user to check.

Today eroareBazaDate builds the message from the caller's `text`, which says what could not be done. It then adds vbCrLf and e.message(). The only time it drops `text` is when `text` is empty. For a dao::Error of kind Unconfirmed, the save may well be in the file, so a line like "Buletinul nu a fost salvat:" can be wrong. The error's own sentence already says the program could not verify whether the save reached the database. I fold the Unconfirmed kind into the same condition as an empty `text`, so the sentence stands alone. Putting the check here fixes it once for every caller. The alternative is making each save site pass empty text for Unconfirmed, which is easy to forget. The title and the technical details stay as they are.

I also update the header comment on eroareBazaDate to say that an Unconfirmed save shows its sentence alone. A test should fail the disk's status check at every point of a bulletin save. It should then expect exactly one of three boxes: saved, not saved for a disk error, or unconfirmed. It should check that the unconfirmed box never carries "nu a ajuns" or other wrong advice, and that the result matches whether the row is actually in the file.